When the program registers its own stimulus codec (the pool's records, as a normal run does), stimulus trees from our minimal stimulus-record layout stop fitting the rest of the program. An old pulsed/stimulus pair that is loaded and merged keeps a stimulus tree in records nobody else can read. Export to the older format also needs stimulus data in the layout it understands. Stimulus data should survive both paths whichever codec is registered. The full headless run (make a file, run a ten-sweep sequence from the pool, reopen the file) should give correct traces.

This file answers questions about old-format stimulus data: which AD input feeds a trace, how many points a channel has, and a trace's or channel's DA holding. Each entry point first checks a file-local helper, OwnStimulusRecords. That helper reads the codec registered for the stimulus tree kind and accepts only when its fileToRam is FileToRam_StimFile. If the check fails, ChannelPoints_FileIO returns 0, and OldTraceHolding_FileIO, ChannelDaHolding_FileIO and AdSource return false. That guard is right: casting another codec's records to StimChannelRecord would misread memory. The trouble is that the same ownership question now matters outside this file.

Once the pool's codec is registered, the loader for old pulsed plus stimulus files builds a tree in StimTreeMin's layout that does not match the registered one. The export path needs the reverse: a tree in the short layout to index into. So the StimTreeMin module gets a public predicate, OwnRecords_StimTreeMin, with the same body as the local helper. It also gets two conversions, one into the registered layout and one into the short layout, both built on a generic Recode_TreeTools. That function walks the tree, turns each record into its file image with the source's ramToFile, and reads it back with the target's fileToRam. I would rather convert the tree once at the boundary than teach every reader to handle two layouts. Reusing the file encoding gives a ready mapping between layouts, so no hand-written field-by-field copy is needed.

In this file the only work is to drop the local helper and call OwnRecords_StimTreeMin in its four places. Keeping a private copy would let the two checks drift apart. The guards behave exactly as before. The loader calls the conversion into the registered layout after its existing shutdown check. If that conversion fails, it shuts down the pulsed tree and returns false. The converter returns early, doing nothing, when the tree or root is missing or the records are already ours. A source image shorter than the target record is zero-filled. A missing registered codec means the conversion fails. Export gets a StimSource_Convert9to8 root. When it is nullptr, the open data set's tree is used.

The test I want runs the built program headless with a macro. The macro makes a data file, runs ten sweeps of a pool sequence that steps by 10 mV per sweep, and quits. The test then reopens the file and expects one series of ten sweeps. Each trace should equal its sweep's DA template, and an independent reader should find the same samples.